Removing a release (ASO) at the reception desk cannot reliably undo the sub-location stay that the release opened inside an occupation that already existed. It may remove a stay that was already open, or miss one that a later function change moved. The removal should take back exactly what the release did, and nothing more.

Today `incluiSublocacao` returns early when an open stay with the same `CodPostoSub` already exists. Otherwise it inserts the `FuncPos` row. In neither case does it write anything to the leaving record. The undo in `atualizaOcupacaoASO` therefore has to infer from dates and the exam code which stay belongs to the release. That inference cannot tell a stay the release opened from one it merely found open. I'll give `RegistroDesligamento` a way to record this. Type 'A' means the release opened the stay, and type 'M' means it found the stay open and kept it. Each record carries the occupation's key and the stay's key (posto, setor, funcao, start date). I use the full key rather than a date alone so the removal can find the exact row.

Keys can move, though. `MudancaFuncao::MoveSublocacoes` rewrites `CodPostoSub`/`CodSetorSub`/`CodFuncaoSub` on open `FUNCPOS` stays. It must also rewrite the matching 'A'/'M' rows in `FuncDeslig`, but only those whose stay is among the ones it moves. Otherwise the removal can no longer find the stay.

On the release side:
- `excluiLiberacao` should refuse before asking its question if the stay cannot be undone.
- `excluiSublocacaoAberta` deletes only a stay marked 'A'.

Tests should go through the desk and cover three cases: a stay the release opened is removed, a stay found open stays, and a stay moved by a function change is still removed.